Reading a text file goes wrong in several ways today. If the path names a folder, pipe, device or socket, the program tries to open it anyway and can hang on a pipe or device. A file with a UTF-32 byte order mark is not refused, and its mark starts like the UTF-16 little-endian one. Readers can also choose to have no size limit at all. The goal is that every text file read is refused with a clear message naming the file when it is not a regular file, when it is UTF-32, or when it is over its kind's size limit. Callers should also be able to say how text without a byte order mark is treated.

Right now `ReadTextFile` goes straight to `ReadLimitedFile`. When the limit is `NoSizeLimit`, that reads the whole file with `ReadFileBytes`. Otherwise it reads the head, `maxBytes + 1` bytes, and calls `CheckFileSize` on what came back. Nothing checks what kind of thing stands at the path. A FIFO or character device is opened for reading and can block with no end. `DecodeFileText` refuses unmarked UTF-16 and hands everything else to `DecodeText`. UTF-32 little-endian begins with FF FE, so it probably gets taken for UTF-16 and garbled instead of refused.

Before anything is opened, I'll ask `std::filesystem::status` what the path is. Folder, fifo, socket, block and character types map to a kind text, and that becomes an `EUserError` naming the path and the kind. I use the `error_code` overload so that a missing file gives no error here; it falls into the default branch, and the later read returns nothing as before. Because `status` follows symlinks, a link to a pipe is caught too. There is still a small window between the check and the open, but it covers the real cases. For size, I read `file_size` first and refuse an oversized file without reading any of it. I keep the head read of `maxBytes + 1` as a second guard for a file that grew in the meantime, or whose size could not be read. I drop `NoSizeLimit` instead of keeping it as a special case. That also removes the `maxBytes + 1` overflow that an unlimited value would hit. The header then says every reader names its limit, so `ReadTextFile` loses its default and callers that relied on it need a real limit. The user-dirs reader, for example, gets its own bound. I'll still need to check the other callers.

In `DecodeFileText` the UTF-32 test has to come before the UTF-16 one, because of the shared FF FE prefix. The new `TUnmarkedText` parameter goes through to `DecodeText`. Its default of `MaybeWindows1252` keeps today's behaviour for existing calls.

Tests should cover these cases. A folder path throws before any read. A FIFO throws at once rather than blocking. A file larger than the limit is refused. Any file with the UTF-32 little-endian mark is refused, not decoded as UTF-16. A missing file still returns nothing, and the unmarked setting reaches the decoder.